Reading a large applet page takes far more memory than the page itself, because the tag list, the parsed parameters and the per-line data all stay alive at the same moment. Peak memory while reading a page should stay closer to the page's size, so that big pages can still be read.

When the page reader handles the applet, it keeps `spans`, the whole tag list, alive until after `capturePageFrame` has run. The only reason is that it reads `spans[applet.index].begin` there. It also keeps `params_` through that step. The frame capture then builds a list of line spans and the header and footer strings on top of all this, so the peak holds every structure at once. A page of short tags and lines can make these many times the size of the text. I can save the applet's start offset before `readParams` and then free `spans` by swapping it with an empty vector, since `clear()` would keep the capacity. `params_` can go the same way once `readTabs` has used it. I should check that `tellRefusedFiles` and later code do not need either one.

Next to this, `capturePageFrame` should visit the lines instead of keeping a list of them. It can count the lines first and reserve room, so the string vectors are sized exactly. A test should pin down that the header and footer lines stay the same, including the applet's own line ending up last in the header.